In the editor, tables do not react to the mouse the way users expect. Hovering over a table's left or top border zone does not show a row- or column-selection cursor. Hovering over a column or row border in edit mode does not show a split cursor. Pressing on those zones does not select rows or columns, and dragging from one cell to another does not select a block of cells. Tables should handle all of this themselves.

Today the formatted document sends the mouse in only two directions. It either handles the point itself, with jumps and selection, or it forwards the press to a nested document. FCaptureRVData keeps that nested document for the rest of the drag. A table's border zones are neither document text nor a cell's document, so nothing handles them. A drag that starts inside a cell stays inside that cell's document, which means the table never gets a chance to turn it into a cell selection.

I want a small abstract interface in the header, declared beside TCustomRVFormattedData, that any item can implement. It has down, move and up handlers plus a cursor query. Points are passed relative to the item's top-left corner, and the client point is passed as well so the item can still forward to a cell's document. I chose an interface over a table-specific branch so the formatted data needs to know nothing about tables.

The data needs two new fields. FMouseItem holds the item that took the press, and FMouseItemDrawNo records its draw item, so each move can recompute the item-relative offset from that draw item's Left and Top. The draw number has to be bounds-checked against DrawItems, because a reformat during the drag could invalidate it. Both fields must be cleared on release.

Tests should check three things. The border zones return the right cursors. Pressing the left zone selects one row. Dragging across two cells produces a cell selection.